When a feature switch on the General page cannot be saved, the warning names the switch but never says why. If the cause is known, for example the defaults file would grow past the size that can be read back, the person should see it. Then they can understand and fix the problem instead of guessing.

Today the General page model keeps a list of unsaved switches, and saveWarning builds its text only from their labels. The reason a write fails is known lower down, for example the defaults report a pending write that would exceed the readable limit. That reason never reaches the page. I want the model to hold a reason string too, empty when the reason is unknown. saveWarning should put it in parentheses after the switch names. Setting the reason should notify observers under the same unsavedSwitches property, because it belongs to the same warning and the page redraws that warning as one piece. A separate property would let the page show a half-updated warning.

The delegate side probably has to derive both the list and the reason from what the defaults say is pending, rather than tracking failures itself. It should clear the reason when nothing is pending.

The test should pin down two things. Marking a switch unsaved notifies once, and setting the reason notifies again, for two notifications in total. The final warning has the exact Japanese wording, with the label, the reason in full-width parentheses, and the closing sentence.